When a note that sits between two tied C sharps is moved so that it becomes a C natural, the tie no longer joins notes of equal pitch. It should then act as a slur, and the second C sharp should write its own sharp again. Otherwise the score reads wrongly as a held C sharp.

The scenario has a C sharp at tick 0 tied to a C sharp at tick 128, with a B between them at tick 64. I select the B with SelectRect around its hit box and call Doc().ChangePitchSelNote to move it up one step, which makes it a C natural. That natural cancels the sharp for the rest of the bar, so the second note can no longer take its sharp from the first. A tie only holds between equal sounding pitches. The link here should therefore read as a slur, and the second note has to carry both its own accidental and its own attack. I infer that today the tie-end flag stays set on the later note, because nothing recomputes ties after an accidental changes between their ends. I need to check how ChangePitchSelNote re-spells the notes around the change. Its key-display pass probably needs to clear MSGFLAG_TIE_END wherever the two ends no longer agree in effective pitch.

The test fits the existing table of pitch-change cases. It checks that the note at tick 128 is still found with LiveNote and that its TIE_END bit is now clear. I call UpdateStartTime on the measure before Tie so the three notes are laid out first, as the neighbouring cases do. The nearby case where a tied C sharp is nudged up and back down expects the tie to return. Any fix must keep that working, so a tie should be judged from the current pitches each time rather than dropped for good. The second C sharp writing its sharp would be the natural next thing to check in the test.